The storage warning that appears when the note store cannot be opened needs work. A corrupt or junk store file should have its failure stated in plain words as the dialog's last paragraph. A deeply nested store folder should be shortened in the middle so both ends stay readable. The heading should be semibold, and the folder path should not wrap at a slash. Separately, the permission panels leave uneven gaps when their window is taller than the content: text blocks should sit a fixed distance apart and each label should be exactly as tall as its wrapped text.

The storage warning tests today check that the texts name the store and that an over-long failure is cut whole, without splitting an emoji. They also check that Escape and Return quit and only the Continue button continues. Nothing covers what a user actually sees when the store on disk is junk. Nothing covers a very deep folder or how the message box is styled. The permission panels have no layout test at all, so spacing that stretches with the window goes unnoticed.

For the junk store I want the real path, not a made-up message. In a QTemporaryDir I write 8192 bytes of 'j' into default.store and open it through PersistenceController::open with no key and Clock::system(). That must come back with a failureMessage. Feeding it to StorageWarning::texts, the informative text split on blank lines should have "(file is not a database)" as its third paragraph. This ties the dialog's wording to whatever the database layer reports for a file it cannot read. The test needs QFile, QTemporaryDir, Clock and PersistenceController, so those includes come in.

For the folder, I take "/home/ann/" plus "nested/" twenty times plus "tarnwick", with "/home/ann" as the home directory. The folder text must be no longer than StorageWarning::kMaxFolderLength. It must start with "~/nested/", end with "/tarnwick", and contain an ellipsis. This pins three things: home is folded to a tilde, the cut falls in the middle and not at either end, and the cut respects path segments at the edges.

The rendered dialog is checked through the existing whenShown helper while StorageWarning::run is given "file is not a database". For each visible QMessageBox, the qt_msgbox_label font weight must be at least DemiBold. The informative label must contain a slash followed by a word joiner (U+2060), so a line cannot break right after a "/". It must also end with the parenthesised failure. Escape then closes the box. Relying on Qt's internal label object names is fragile, but they are the only handle on those labels.

For the permission panels, the cause is probably that the labels or their layout take extra vertical space, so a tall window spreads it between the blocks. I check three panels: notifications granted, notifications not granted, and accessibility with "Alt+Shift+Space". Each gets adjustSize, show and processEvents. Every label that holds text must have a height equal to heightForWidth at its width. After sorting by top edge there must be two plus one per reassurance. The 40×40 tile beside the heading may be taller than the heading text, so the heading's bottom is the lower of the two. From there the gap to the paragraph is 16, the paragraph to the first reassurance is 16, and each reassurance to the next is 8, all in pixels exclusive of the edges. I sort with std::sort, hence the algorithm include.

The layout test goes in its own anonymous namespace after the storage ones. The production side probably needs fixed spacings with a trailing stretch instead of distributed space, and labels whose height follows their width. The warning needs a semibold heading, word joiners after slashes, and a middle-ellipsis folder shortener. Those still need a look in their own files.